The renderer carries two optional fill paths, one that clamps picture edges and one that keeps mipmaps for minified draws. To support them it keeps a set of sampler objects, checks and rebinds a sampler on every mesh draw, and generates mipmaps for each loaded picture. A screen-entry benchmark exists only to compare load time with mipmaps on and off. I want both paths gone, leaving only no-depth, lean shader and opaque-no-blend. Textures should upload and sample as plain linear, repeating textures. The draw path and picture loading should stay lean and easy to follow.

Today UploadRgba takes a mipmaps flag. GfxTextureLoad passes true when GFX_FILL_MIPMAPS is set, and then the upload calls glGenerateMipmap. GfxTextureCreate always passes false, and the false branch caps GL_TEXTURE_MAX_LEVEL at 0 so the texture stays complete under a mipmapped filter. That cap is only needed because the sampler can switch the min filter to GL_LINEAR_MIPMAP_NEAREST: CreateSamplers builds four samplers indexed by clamp and mipmap bits, and BindSampler picks one from fillPaths on every GfxMeshDraw. With no sampler objects, each texture's own parameters decide, and those are already GL_LINEAR min and mag with GL_REPEAT wrap. A texture with no mip levels is complete under GL_LINEAR, so the MAX_LEVEL cap and the mipmaps parameter can both go.

I could keep the sampler machinery and just drop the mipmap bit. But clamping is the only other thing it serves, and that path goes too. One approach removes the whole state: samplers, boundSampler, CreateSamplers, FreeSamplers and BindSampler, plus their calls in GfxInit, GfxShutdown and GfxMeshDraw. Because nothing calls glBindSampler any more, unit 0 stays on sampler 0 and texture parameters apply. The comment on UploadRgba that explains the mipmap reasoning goes, and so does the one on GfxTextureCreate about glyph atlases. I also drop the GFX_CHECK after the parameter calls, since it guarded the mipmap generation.

In the header, GFX_FILL_CLAMP_EDGES and GFX_FILL_MIPMAPS go away and GFX_FILL_ALL becomes 7, the OR of the three remaining bits. Any caller that still names the removed constants will fail to build, which is what I want. I still need to look for code that passes raw values such as 31 to GfxSetFillPaths. In the benchmark, BM_EnterScreenFillPaths and its HP_SCREEN_FILL registrations go. The helpers StartBefore, LeaveFor and SetMatch existed mainly to share setup with it, so I fold them back into BM_EnterScreen and drop the graphics include.

A test should confirm three things. Loaded and created textures render with linear filtering and repeat wrap. GFX_FILL_ALL equals the OR of the three remaining bits. And after a draw the texture binding still matches GfxGetCurrentTexture, so a later GfxTextureSet is not skipped as a repeat.